TLS certificate and key files are read by separate code on POSIX and on Windows, and the two behave differently. A failed read mid-file on Windows quietly yields a truncated file. A FIFO or device given as tlscert or tlskey gets no clear "not a regular file" error. Both platforms should read these files the same way the settings file is read and report the same messages.

Today each platform's ReadWhole opens the path itself and keeps its own 1 MiB cap. The POSIX one opens with O_NONBLOCK and never checks that the target is a regular file. The Windows one stops its ReadFile loop on any failure and returns whatever it has gathered. The platform layer already has ReadWholeFile(path, Links::kFollow), which returns a FileRead with an outcome, bytes, error_number and words. So I only need one place that turns a FileRead into the bytes or the right Error for a TlsFile.

I am declaring TlsFileBytes next to TlsFileError and TlsFileUnreadable, so all the wording stays together and both session files share it. That means this header now includes platform/file_system.h. The mapping works like this:
- kRead returns the bytes.
- kTooLarge gives "larger than 1 MiB".
- kNotAFile with no errno gives "not a regular file".
- Anything else, including a missing file, goes through TlsFileUnreadable with the system's number and words.

The settings reader gets the same move. Tests should pin each outcome to its message.